Progress reporting and cancel handling for reading a file is written out twice. The piece-by-piece reader does it, and so does the UTF-8 catalogue reader that drives the gzip stream directly. Any reader that pulls pieces needs this bookkeeping. It should be done in one place so every reader reports bytes read and honours a cancel the same way, without copying the checks.

Today LectureParMorceaux keeps its own copy of the file name and the SuiviLecture pointer. It sets octetsTotal from the stream's size and wraps FluxGzip::suivant in a private suivant() that throws SourceCatalogue::annulation() when annule is set, updates octetsLus, and keeps an m_fini flag. The catalogue reader's lit() repeats the same total, cancel and progress steps around its own loop. The duplication exists because FluxGzip knows nothing of the progress record, even though it is the thing that knows the sizes and byte counts. I will move the tracking into FluxGzip: it takes the SuiviLecture in its constructor, sets the total, and checks cancel and updates octetsLus on each piece. It also exposes fichier(). Both readers then pass the pointer along and drop their copies.

FluxGzip::suivant has to accept a null suivi. It should also keep returning empty pieces after the end, since m_fini used to guard that. A test should cancel mid-read through both readers and check that octetsLus advances.